When the scale bar is placed in the upper-left corner (ScaleBarCorner=3) and the legend is shown, the legend's box is drawn over the bar and whitens it. The user gets no word that the bar is hidden. Drawing the map should warn the user through a dialog that the scale bar overlaps the legend ("縮尺が凡例に重なって"). When the bar sits in a corner clear of the legend, nothing should be said.

When the legend is shown it stands at the upper left of the map. If ScaleBarCorner=3 puts the bar in that same corner, the legend's white box covers the bar. A bar that cannot be read is already left out, and the user is told through the dialog service. This overlap case stays silent, so the user sees a map with no bar and no reason for it. The cheapest fix is to check during DrawMap(true) whether ScaleBarBox() intersects LegendBox(). I would raise a single message through the same dialogs channel the unreadable-bar case uses. I would not move the bar automatically, because the user chose the corner, and telling them respects that choice. The chart view probably handles its own legend collision elsewhere, so I leave that alone.

The test should open settings with ScaleBar=1, ScaleBarCorner=3 and ShowLegend=1. It should assert that the two boxes intersect, that exactly one dialog call is made, and that its text contains "縮尺が凡例に重なって". A second form with the default corner and the legend still shown must have no intersection and no dialog calls. That pins down that the warning only follows real overlap.